Protocol trace files, including the rotated ".1" copy, are created with ordinary default permissions. A trace records the radio's memory, which can hold a customer's programming, so other users on the machine may be able to read it. Trace files should be readable and writable by the user only.

Today ProtocolTrace::Open and ProtocolTrace::Rotate both call std::fopen on path_. That means the file's mode comes from the process umask, which is often group- or world-readable. A trace holds the radio's memory, so it deserves the same treatment the backup code is getting, where the image directory is made for the user only. I'll use the shared common::OpenPrivate helper from common/PrivateFiles.h instead of setting modes by hand here. That way both open sites and the backup code share one policy.

Rotate is an edge case. The new file at path_ is created fresh after the rename, so it needs the private open too. The ".1" file keeps whatever mode it had, which is fine once the main file starts out private. A file that already exists from before this change probably keeps its old mode; it is worth checking whether OpenPrivate tightens it. The failure path to GiveUp stays as it is. A test should open a trace and force a rotation, then check that the current file's permission bits allow only the owner.